The browser test for the map page launches a fresh Chromium through the check script three times, once per field (b, d, a). That makes it slow. It also never shows that several fields can be recoloured on one loaded page. The script should check all the fields' slider steps in a single browser run, and the test should expect one combined result.

Right now ThePageLoadsCleanAndItsSliderRecoloursTheFields builds one command from python3, HALOSOIL_BROWSER_CHECK, kChromium and map.html. It runs that command three times, passing a field name and slider indices: "b 0 1 2", "d 2 0" and "a 1 2". Each call returns JSON with errors, a flat colors list and a label. Three browser launches cost time. They also check each field only on a page loaded fresh for it, so nothing confirms that the colours of several fields stay right together on one page.

I'll change the script's argument form to one token per field, name:indices with commas, for example "b:0,1,2 d:2,0 a:1,2". The output then becomes colors as an object keyed by field, plus one label. The label in the single expectation is "step 3". That is probably the state after the last slider move, which was a at index 2. The old separate runs gave "step 3" for b and for a, and "step 1" for d. I'll assert one exact string so that the key order, the refused field d staying grey (#cccccc), and the label are all pinned. The per-field colours stay the same as before. The Python check script needs a matching change, so I should look at how it sets the slider for each field.